A surface built without subdivision levels keeps the mesh's triangles as patches, next to its quads. Today such a mesh is not handled: computing face normals aborts on any patch that does not have four corners. Drawing and section lines also assume four corners. A mixed triangle-and-quad mesh should build and draw its quad patches without failing.

Right now `MMetaSurf::ComputeFaceNormals` hits `ENG_FATAL_IF(n != 4)` on every patch. It builds `normal2` from `c[3]` and loops over four edges. A level-0 build can carry triangles straight through from the mesh, so this aborts. The same four-corner assumption sits in `DrawSectionLines`, which always reads `c[3]` for a second triangle. It also sits in `MetaSurfEmitPatch`, which fills four corners. I could subdivide triangles even at level 0, but that changes what a build without levels means. Instead I let faces have n corners. For a triangle, `normal2` takes `c[n-1]`, and I then copy `normal1` into it so both halves agree. The edge-ownership loop runs over n, so no stray `e[3]` gets touched. Section lines draw the second half only when n is 4. The emitter stays quad-only and returns early for triangles, so they are not drawn.

The test builds a quad pair plus two triangles, then joins them into one quad. It checks that a level-0 surface has three faces, meaning two triangles and a quad, and no failure. Drawing smooth with the OpenGL renderer should record exactly one `DrawQuadNormals`, with no fail state.